The vacation admin page does too much work per load, and part of it runs on the UI thread. Each request becomes a bulky row that copies the request and its labels, keys, years and search text. The column widths are measured on the UI thread and measured again after a theme change. Large loads should be prepared once, off the UI thread, without copying the requests. Working days and period texts must still match the shared vacation rules exactly, including around clock changes. Sorting must be deterministic, with ties kept in load order.

Today each load goes through vacationRows. It builds one VacationRow per request. The row holds the start and end milliseconds, the workday count, rank integers for requester, type and status, and the open flag. It also holds a full copy of the VacationRequest plus the requester, labels, upper-cased keys, local start and end days, year strings and a joined lower-cased search text. The comparators, sortVacations, vacationSortOrder, the filters, the chip functions and the summary all take rows. The screen then walks the rows again in widthsByRank and measures each distinct text on the UI thread. A theme change resets m_measuredGeneration so that everything is measured again.

I want one per-load structure that keeps the requests as they came and holds the derived values beside them, read by position through accessors. Those accessors cover status and type labels and keys, workdays, period text and whether a request is open. The year, status and type chips are computed once and stored with it. The state builds it in its fetch coroutine and runs it off the UI thread. It also accepts a pass from the screen, so the cell measurement happens there too, with fonts captured by value. When a theme change brings different TableFonts, the screen installs a new pass and asks the state to repeat it instead of measuring inline. The model takes the state's requests and works with positions, so the edit and details buttons pass a position rather than a copied row. I could simply move vacationRows off the thread and keep the struct. That would still duplicate every request and scatter the derived fields per row, and the widths would still be measured on the UI thread.

The comparator moves to taking the index and two positions. vacationSortOrder returns positions into it. sortVacations for plain lists now takes the requests and the accounts, since it can no longer rely on precomputed rows. I want ties to fall in load order, so the order never depends on the sort algorithm. The existing comparator test only checks compare <= 0 between neighbours. It should instead require either a strict less or equality with the earlier position first.

The risky part is local dates. If the index derives local days through its own clock rather than calling toLocalDateTime per request, it has to agree with workdaysBetween and vacationPeriodText everywhere. That matters most at a skipped midnight, on a DST day, and on Apia's skipped 30 December 2011. A test should sweep half-hour starts over four days around several transitions. The dates I have in mind are 2011-12-29, 2025-03-29, 2025-04-24, 2025-09-05 and 2025-10-25. Lengths should run from zero through one second, an hour, 23, 24 and 25 hours, to just under three days and to nine days and a half-hour. A request whose end lies before its start belongs in the sweep too. For every request the index's workdays and period text must equal the rules' values. The test depends on the local zone of the machine, so it is most useful when run under the zones that have those changes.

Other edge cases to keep: an empty load with no accounts yields empty chips. A type the labels do not know is shown as stored, while its key is upper-cased. Lower-case "new" still labels as "Eingereicht" and counts as open.

The remaining tests only need their types adapted. Filters and the summary take the index, and the chips become fields on it. The in-place sort test runs sortVacations over the fixture requests with the accounts. So I split the fixture into the plain requests and an index built from them.